Element text comes out wrong wherever expat splits character data. Each piece is trimmed and joined to the next with a space, so "AT&amp;T" reads "AT & T" and "Kay&apos;s" gets a space before the apostrophe. The stored titles and other texts are therefore wrong, and the tests hide this by comparing them with all spaces removed. Entities such as &eacute; or &nbsp;, declared in an external DTD that is never read, also go missing. Text should read as written: line breaks become single spaces, each line's edges are trimmed, and XHTML named entities give their characters.

Today OKRXMLExpatEvents::Text throws away any piece that is a lone "\n" or blank by IsBlank. OnCharacterData then trims each remaining piece with TrimSpaces and appends it to the current element's text, with one space before it if text is already there. expat cuts character data at every reference, and also wherever it likes. So "AT&amp;T" arrives as "AT", "&", "T" and is stored as "AT & T". The text rules in the header describe this behaviour, and the model helpers StoredEntries and StoredPrograms wrap the title and every program column in replace(..., ' ', ''), which hides the damage.

The right unit is the line, not the piece. expat delivers every line break as a piece of its own, so I can treat a run as whatever lies between two line breaks, or between a line break and a tag. Pieces inside a run are joined exactly as they come. When the run ends it is trimmed with TrimSpaces, dropped if blank, and joined to the earlier text with one space. Joining pieces with no space at all would be the obvious alternative, but it would glue "First line" to "second line" across a line break. Trimming each piece and joining without spaces would lose the spaces in "x &amp; y". I keep the run inside the element's own text instead of a separate buffer. m_bTextRun says a run is under way and m_nTextRunStart marks where it begins. Spaces at the very start of a run are stripped as the run opens, because that is most lines' indentation. A piece left empty after that does not open a run.

EndTextRun does the closing. It takes the run as a view from m_nTextRunStart and trims it. If the result is blank, it cuts the text back to just before the joining space, or to empty when the run began at offset 0. Otherwise it resizes to the end of the trimmed run and erases the part before its first kept character. The offset is computed from run.data() before the resize. Start and End call EndTextRun before they hand off, because a tag closes the run under way and the run belongs to the element that was current until then. A lone "\n" ends the run and adds nothing else. RecordExpatError calls it too, so the partial tree keeps its last text trimmed. Close clears m_bTextRun.

For entities, expat calls a skipped-entity handler when the DTD is external and not read. I register OKRXMLExpatEvents::SkippedEntity only when KeepsText() is true, next to the character data handler. It looks the name up with XhtmlEntityText and feeds the character through OnCharacterData, so it joins the run like any reference. Parameter entities and unknown names give nothing and are dropped. The calls into the parser stay inside Guarded, because nothing may unwind through expat.

The header comment has to describe runs in place of pieces. The OnCharacterData comment no longer says that blank pieces are filtered first, and EndTextRun and the two members need declaring. StoredEntries and StoredPrograms have to compare the real texts now, so the replace calls go and their comments lose the "without spaces" wording. Expectations that were written with spaces removed will probably need updating.

The tests should pin down these cases:
- "AT&amp;T" giving "AT&T", along with &apos;, &quot;, &lt;, numeric references and CDATA joining a run as written.
- A reference at a line's edge, where "second&amp;\n&amp;third" gives "second& &third".
- Blank runs and blank CDATA adding nothing.
- A leading tab staying while spaces are trimmed.
- Mixed content split by a child's tags, including "x <b/>&amp; y" giving "x & y".
- &eacute; and &nbsp; under a DOCTYPE with an external DTD becoming UTF-8, while &unknown; is dropped.